The explorer's Save can write the surface being shown as a mesh format (such as glb) or as a cube file. It cannot yet write it as an HTML page, even though the converter produces one from the same settings. Users who explore a surface and want a shareable page have to leave the explorer and run the converter themselves. Save should also accept an .html name and write the same page the converter would.

The explorer test SaveWritesTheSurfaceShownWithThePreviewsCamera saves the shown surface as shown.glb and, with kCubeFilter, as shown.cube. It then runs the converter on the same input with --mo 37 and compares the two outputs byte for byte. It also checks that the status label reports "Wrote shown.cube". I want Save to handle an .html name by writing exactly the page the converter writes for the same settings. Reusing the converter's own writer, rather than building a separate page export in the dialog, keeps the two byte-identical. Whatever maps a save name to an output format probably needs to learn the .html extension. The save dialog's filters probably need to offer pages too, though that still needs a look.

In the test, I save shown.html right after the cube. I check that no message was raised. Then the per-format checks become one loop over .glb, .cube and .html that converts to converted plus the extension and compares it with shown plus the extension. Each comparison is tagged with its extension so a failure says which format drifted. The status check moves to "Wrote shown.html", since that is now the last save. The comment above the test should say a page is a valid target as well. The framed-scene part of the test, with its turned and zoomed camera, stays as it is.